When the VAT codes list is printed from its window (F6), the report's title block should show the company name from the settings, then the window's title. Today the title block always starts with the company line. If no company name is configured, that first line is empty, and the report drops the whole block, so the page loses the window's title as well. The title should always print, with the company line above it only when a name exists. Reaching the company name should also no longer depend on looking up a function by name at runtime.

Right now `IVA_STA` builds `spec.title` as two lines: the result of `companyHeading()` and the window title. `companyHeading()` reaches the settings through `rt::callFunction(QStringLiteral("CFG_RAG"), ...)`, with an empty string as the fallback value. That is the only reason this file includes `runtime/Registry.h`. The comment says the helpers sit in the configuration subsystem and are reached by name.

The bug comes from how the report treats the title block. A block whose first line is empty gets dropped. With no company configured, `CFG_RAG` gives an empty string and that becomes the first title line, so "CODICI IVA" disappears with it. The name-based call also hides the dependency: nothing checks at build time that `CFG_RAG` exists or what it returns.

I'll include `config/Settings.h` and call `config::CFG_RAG()` directly. It already returns a `QString`, so the `rt::Value` wrapping and `.text()` go away, and so does the registry include. I'm replacing `companyHeading()` with `titleLines(title)`, which returns the whole `std::vector<print::TextCb>`. It gives just the title when the company string is empty, and company then title otherwise.

The report could instead be changed to stop dropping blocks with an empty first line. But that rule probably exists for other reports that depend on it, so I'd rather keep the fix in this one caller. Passing a placeholder company line instead would be worse: it prints something the user never configured. Building the vector in one helper also keeps `IVA_STA` to one line for the title.

On edge cases: `CFG_RAG()` probably trims its parts and joins them, so whitespace-only settings should come back as an empty string and take the title-only path. The new settings test covers exactly that trimming, so I don't test for blanks myself here. When there is no settings file at all, the same test expects an empty string, which again gives the title alone. `print::dateAndPageLines(spec, 3)` still comes after the title is set, and I'm not changing it. Whether its line numbering assumes two title lines still needs a look, because the block can now have one line. I'll also let the formatter tidy the `add(...)` calls and the `columns` table while I'm in the file. That only affects layout.

For tests, `ListPrintOfTheWindow` should save a settings file with `C_RAG1` set to "DEPOSITO ALFA". It should then check that both the company name and the window title appear on the printed page, next to the column headers and rows it already checks. A separate `Settings` test should pin down `CFG_RAG()` itself: empty with no file, and joined, trimmed text for the two example configurations. It would also be worth printing once with no company configured and asserting that "CODICI IVA" is still there, since that is the case that fails today. The rest of the VAT test changes are unrelated tightening. One locks the row before deleting it, and another types a description padded to the field width.